The tests for how the library reacts to device faults are spread across several suites. The USB suite has its own lost-reply and unplug tests. The stream suite has overflow, device error status and dropped stream connection tests. The device-path suite has error-record and dropped-link tests. Each one has its own setup, retry loops and namespace handling, so nobody can see which faults are covered on which link. I want every fault scenario described in one place, as a row with its expected outcome. The general suites should keep only normal behaviour, and their header comments should point to the fault cases.

Today each suite builds its own fault test. The USB suite has one test that drops one reply with `fake::DropNextReplies` and expects `SerialOf` to still give 470000301. That same test then detaches the device, expects a failed read and zero open handles, reattaches it, and polls up to 200 times, 20 ms apart, until the old handle reads again. It does all this with `DQX_AUTO_RECONNECT_WAIT_MS` set to 50 and restores it to 500 at the end. Another USB test unplugs a device mid-stream and expects `DQX_eStreamRead` to fail within 100 reads and to keep failing. The stream suite runs "overflow 7", "stream_status 2600 250" and a namespaced "drop_stream_after 3". The device-path suite runs "exception 2000 2999 3" in the middle of its register test, and a namespaced "drop_after 1" reconnection test.

The problem is not that these tests are wrong. They each repeat the same shape: open a device, apply a fault, drive calls, check a code or a count. Each copy differs only in how it loops and what it waits on. That makes gaps across links hard to see. It also means a change to recovery timing has to be chased through three files. A table with one row per fault, one link per run and one expected result states the contract once. It also lets each fault be tried on every link where it makes sense.

I considered keeping the tests where they are and sharing helpers, as `StreamOnEachLink` already does per link. But that still leaves the fault cases mixed in with the normal-path tests. It also leaves the header comments claiming coverage that belongs elsewhere. Moving the scenarios out is cleaner. I will update the USB and device-path header comments so they say the fault table holds lost replies, unplugged devices and device faults.

The rows must keep every assertion the current tests make, with the same exact numbers:
- Overflow gives one run of exactly 8 dummy scans, the device's own plus the 7 skipped, with no misplaced real scans.
- Error status 2600 ends the stream with 2600, a later read still returns 2600, and stop still succeeds.
- The exception fault returns 2999 with error address 2000.
- A dropped TCP link is recovered with exactly one reconnection (`TcpConnections` equal to 2), the value 42 survives, and a new open returns the same handle.
- A dropped stream connection ends the stream, and a new start works.
- For USB, the unplugged device's handle is closed, zero open handles remain, and the device comes back under its old handle.

Several details need care in the new rows. The reconnect-wait setting has to be restored even when a row fails, or later rows will run with the shortened wait. The UDP-probing cases must still run inside a fresh network namespace, with the `udpEthernetPort` of 52362. They must also still skip when namespaces are unavailable, rather than fail. Polling loops need bounds no looser than today's so a hang shows up as a failure.

Once these tests are gone, some leftovers need a look. In the device-path register test, `errorAddress` is reset only for the removed exception check, so I need to see whether another check still uses it. In the USB file, `<chrono>` and `<thread>` may now be unused. I will also confirm that the fake's `DropNextReplies` and `Detach` are still reachable from wherever the table drives USB.